The window's controls are described in several places that must be kept in step by hand. The form declares each control as a member, and the layout test keeps its own full list of 56 controls with kind, caption and twip geometry. Any control that is added, renamed or moved has to be edited in each copy, and a slip in one copy shows up only as a confusing test failure. The controls should be described once. The layout and font tests should check the window against the form's own controls, and a few known positions should stay fixed in the tests.

Today the layout test carries a large table of every control: name, a test-local `Kind` enum, caption, and left/top/width/height in twips. `geometry` checks that the window has exactly that many named direct children. For each entry it checks the widget's kind, its pixel rectangle (each twip value divided by 15) and its caption. `fontsByKind` walks the same table to choose which font rule applies. All of this copies what the form already knows, because `Form1` holds each control with its kind, geometry and text.

I am moving the control list into one shared table. `Form1` will declare its members by expanding `RC_FORM1_CONTROLS`, and controls will be built from a `ControlSpec` row, which `PictureBox` also accepts. With that in place, the test's copy is a third description to maintain. The test should ask the form for its controls through `w.form().AllControls()` and compare each widget against `control->Kind()`, `Geometry()` and `Text()`. The expected widget count also becomes `controls.size()`, not the size of a local array.

The test-local `Kind` enum goes away, and `KindMatches` switches on the real `ControlKind`: Label, Button, TextBox, ComboBox, Picture, ScrollBar. Picture is still recognised by `inherits("rc::CanvasWidget")`. `Pixels` takes a `ControlGeometry`, which means the mapping being tested is the window's twips-to-pixels conversion applied to the form's own numbers. The font test keeps its rules. Buttons and MessUSB get a proportional, non-bold font at 13.5 or 12 points. Other labels are fixed-pitch and bold, at 15 points for the three big ones and 12 for the rest. Everything else uses the application font. Only the source of the kind and name changes.

There is one real risk in testing a table against itself. If a row in the shared table is wrong, both the window and the test read the same wrong value and nothing fails. So I keep a small pinned set with literal numbers: Label_Main1 with its caption, Picture1, Combo2 and Exit. Together these cover a label, the canvas, a combo low on the form and a button at the bottom right. For those the test checks the rectangle and caption against hand-written values, so the twip values and the /15 mapping are tied to numbers of their own. Kind is not pinned, because the loop over all controls already checks it.

On edge cases: I take `control->Name().c_str()` into a `const char*` for the QVERIFY2 messages. That is only sound if `Name()` returns a reference to a stored string, not a temporary, and I need to confirm that before relying on it. Captions are compared through `QString::fromLatin1`, as before. That still suits the current captions, but a non-Latin-1 caption added to the table would show up here. The count check relies on every control in the table producing exactly one named direct child of the window, so nested or unnamed widgets must not start carrying names.

Elsewhere, `BindingTest` constructs a `PictureBox` directly and has to build a full `ControlSpec` for it. The tab-order list in this file stays a literal, which is deliberate because order is behaviour worth pinning independently. The resulting test should show three things: every form control appears as a widget of the right class, at its converted rectangle and with its caption; the number of named widgets matches the number of controls; and the four pinned controls sit exactly where the hand-written numbers say.